The player window misbehaves in several ways. Under a dark desktop theme or a large desktop font, its fixed layout breaks. Labels turn light on the khaki background, and the toolbar captions overflow or overlap. A button can keep keyboard focus, so keys the player types can trigger it. One time a quick-phrase button sent "Way To Go!" to the table for a guess typed after the guess entry had gone. When the table's address cannot be reached, the player is told nothing in the window. The window should look the same on every desktop, keep typing in text fields, and say in the chat why the table could not be reached.

Today the Tchat constructor builds its look from this->palette(), which it inherits from the application. It then only overrides Window with khaki and adds the tiled picture. Every other colour role and the font come from the desktop theme. A dark theme therefore gives light WindowText on khaki, and a big system font pushes the fixed-position labels past their widths. The fix is to give the window the game's own palette and font, ui::gamePalette() and ui::gameFont(), before the khaki tweak. That way the khaki tweak layers on a known base. The programs' main functions should also set these as the application palette and font, so the side windows and message boxes match. I set them on the window as well so it holds even when a test or another program hasn't set the application's. Styling label by label would be more code and would miss any widget I forgot.

Focus is the second problem. Buttons default to accepting focus. When the guess entry hides at the end of a turn, Qt hands focus to the next widget in the chain, and that can be a quick-phrase button. Space or Enter then presses it. In a new setUpKeyboardFocus, called from the constructor after the menus are built, I turn every QAbstractButton to Qt::NoFocus. Disabling phrases only when the entry hides would not be enough, because any button could end up with focus the same way. The read-only views (mainchat and the two guess memos) get ClickFocus, and their interaction flags allow keyboard selection so a caret shows and copying still works. I tab from edit_answer to mychat and start with focus in mychat.

GuessPanel needs to know where typing should go when it hides its parts, so I pass u.mychat into its widget bundle. In putAway it moves focus to mychat only if the guess entry had it. takeTyping gives focus to the guess entry when a turn starts. It skips this if the player has already typed something into another line edit. It checks isModified so that the "<Enter Chat Here>" placeholder text doesn't count as the player's.

Third, ClientConnection gains an unreachable signal carrying the address and the reason. I connect it to add "The table at %1 could not be reached: %2" to the transcript in kNoticeColour. I don't show a modal box: the window stays open, the player reads the reason, and can close the window or try again.

The start-game side window also needs a way to report that it was dismissed without starting. main wires setStartGameDismissedHandler to a new Tchat::gameStartDismissed. That method just forwards to m_turn->startDismissed(). Whatever the turn controller does with it still needs a look there.

Tests should pin these down. Set a dark application palette and a 16-point DejaVu Sans font, build the window, and check three things. Every label's foreground lightness is under 100. The two line edits have a white Base. The score and time labels and the toolbar labels fit their longest texts and don't overlap. For reachability, test a refused address and also a silent one, where a listen backlog of 0 drops the SYN. Each should produce the exact chat line in the notice colour, and the window should stay up. A focus test should show a hidden guess entry never leaves a button focused.